Across the input and result description helpers, the local variables and parameters that hold an entry from an input or result table are all called `spec`. That echoes the type names `InputSpec`, `ResultSpec` and `ListResultSpec` and reads as "a spec of type spec". I want one clearer, consistent name for such a description everywhere: in these helpers, the random-fill test code, the widget binding and the result/records builders. Behaviour must not change. This is purely so the table-driven code reads more easily.

In this header, `inputAt` takes an `InputSpec<In>` by value as `spec`. It picks `text`, `get`/`set` or `counts` from the member type reached through `Path...` and returns it. `findInput` walks the table with a loop variable `spec` and returns its address when `key` matches. The second `resultAt` overload fills in `get` on a `ResultSpec<Result>` named `spec`. None of this logic is wrong. The name just repeats the type. I'm renaming every such variable to `desc`, because each one is a description of an input or result. I'm not renaming the types, since that would ripple through every calculator's tables and public signatures for no real gain.

The rename has to be applied consistently wherever the same idea appears, or the codebase ends up with two names for one thing. In the random-fill test, the loops in `fillRandomly` and `expectFiniteResults` change. In `InputBinding`, the `Bound` struct's member `spec` changes, along with every `b.spec->` use and the lambda captures `[this, spec]`. In the other builders the same applies to `resultInfo`, `listResult` and `recordsInput`. The `Bound` member is the one spot where the rename is a field, not a local. Anything else that reads `Bound::spec` still needs a look so it doesn't stop compiling. Lambda captures are the easy place to miss one: a stale capture name would fail to build, not misbehave.

I must not touch the doc comments' meaning. The `resultAt` comment that says the parameter's `get` is set here should name the new parameter. No test needs to change in intent. The existing random-fill and finite-result checks, together with a clean build, should show the behaviour is identical.